The script-trim fuzzer never checks that trimming is idempotent. Running TrimScriptText again on its own output should give the same text back. A trim that keeps finding more to remove points to a bug in how lines or content are read. The fuzzer should flag that.

Today the fuzz target runs TrimScriptText on the input. It checks that well-formed UTF-8 input stays well formed, then checks that a plain variant of the text comes through unchanged. Nothing verifies that the output is a fixed point of the trim, so a second pass that removes more would go unnoticed. I want to trim `out` again into a fresh string with the same mode, vbScript flag and charset, and require that the result is RESULT_OK and equals `out`.

The edge case is mixed line endings. If a trim deletes the only CR LF, CR or LF in the text, the remaining breaks may be read under a different convention, and a second trim can then legitimately differ. I therefore gate the check on a shared helper that accepts only texts using at most one line-break kind. The HTML fuzzer gets the same check with TrimHtmlText, so both trimmers are held to the same property.